The progress percentage goes wrong for very large sizes. When a file is smaller than its expected size but both are near the 64-bit limit, the calculation overflows and gives a garbage percent. It should stay accurate and keep its cap of 99.

TGrowingFileProgress::PercentOf takes the quotient times 100 and adds the remainder times 100 divided by expected. The comment says dividing first avoids overflow, but it does not. When size is below expected, the remainder is size itself. Multiplying it by 100 overflows int64_t once size is large, which is undefined behaviour. The quotient term can overflow too, for example with a huge size and a tiny expected. The existing test pair INT64_MAX and INT64_MAX / 2 only works because the remainder there happens to be 1.

I'll return 99 straight away whenever size is at least expected. Any share at or past the end is capped anyway, so the quotient path is not needed. Below that, I'll compute size * 100 / expected in __int128. The product of a value under 2^63 and 100 fits easily, and the result is below 100, so narrowing to int is fine. The non-positive guard stays as it is.

The tests should pin INT64_MAX / 4 against INT64_MAX / 2 at 49, since that ratio sits just under a half. They should also pin expected minus one against expected at 99.